When the shared client database (Commora.fdb in the shared folder) is gone for good, for example damaged and then deleted, a desk that has synchronised with it before never makes a new one. Synchronisation only reports that the file is missing and that no new one is made in its place, so the practitioner has no way out short of hand-copying files. I want a button on the Database maintenance tab to start a new shared database on purpose. It should carry this desk's clients into the new file and warn clearly when the old file is only out of reach rather than lost.

Today the synchronisation refuses to create a shared database when the file is missing and this working database has synchronised with it before. The refusal is deliberate: a missing file may just be an unmounted share or a moved file, and a fresh copy would quietly split the clients. The cost is that a database that is truly lost can never be replaced from the program. The status bar message ends with "no new one is made in its place" and offers nothing else. The maintenance tab already has buttons for importing, selecting and deleting a base, wired up in connectMaintenance. That is the natural home for a new btnNewSharedBase.

The core work sits in the synchronisation module as StartNewSharedBase. It first records durably in the owed record that a merge is owed, then runs SynchronizeTable on CLIENTS. A missing file with an owed merge is already treated as a first copy, so the existing copy-and-merge path does the real work. A kill between steps loses nothing, because the next synchronisation sees the owed merge. I prefer this to a dedicated copy routine, which would duplicate that logic and lose the crash guarantee. The function returns Done, Exists, NoSource or Failed, with a reason string. The synchronisation status message also gains a pointer to the "Database maintenance" tab, so the practitioner learns where to go.

On the form side, btnNewSharedBaseClick builds the shared path from SharedBaseDir plus "/Commora.fdb" with native separators. If the file already exists it says so and does nothing. Otherwise it asks yes/no. The warning has to be plain: do this only when the old file is gone for good, because clients held only by the old file are not in a new one. The call runs under a WaitCursor, with DataDir + "/BASE.fdb" as the local path.

After the call, clients that came in from an installed shared database should appear in the list. I refresh ClientIBTable with CommitRetaining, Close and Open, but only when the table is in dsBrowse, so a card being edited is never disturbed. A database error there is logged, not shown, since the main result message follows anyway.

Each result gets its own message. Done names the new file. Exists stays silent, because another desk made the file in the meantime and it is now the shared database; the earlier exists-check already covers the ordinary case. NoSource names both sources that were looked for: SystemSharedBaseSource() and the template under programDir()/defCommoraDB/Commora.fdb. Failed shows the reason and reassures that no client is lost and the next start tries again. All texts go through LangText with new keys so they can be translated. The synchronisation side keeps the last reported problem, so Failed can show the real cause rather than a generic one.

Tests should pin down the following. The button is visible on the tab reached from the administration menu. An existing shared file leaves everything untouched. A missing file with no source gives NoSource and records nothing. A successful run leaves the shared file in place with the local clients, and the owed merge is cleared. A failure to write the owed record comes back as Failed with that reason. A run interrupted after the owed record is written is completed by the next synchronisation.